Syncing an address book with a CardDAV server ignores pictures. If I give a contact a new picture, or remove one, and change nothing else, the sync sees no edit and the server keeps the old photo. A photo added or changed on the server is also never brought into the book. Pictures should sync both ways, like any other field. A new or removed picture here is an edit, and a new photo there comes in to be saved beside the book. Existing sync records from before pictures were tracked must not send every picture up on the next run.

Today reconciliation in this file works only on entries and fingerprints. `CardsToRead` fetches a card only when the server changed it or no unchanged entry matches it. `Reconcile` treats an entry whose fingerprint matches the record as unchanged. Any server version it takes in goes straight into `changes.replaced` or `changes.added`. The picture field is probably left out of the fingerprint, since it is a local file path, so a swapped picture file never counts. A card's photo is not looked at anywhere. The reader will fill `CLocalSide::pictures` with a `PictureMark` per entry: the mark of "no picture" when the path is empty, and an empty string when the file cannot be read. The record carries `picture` and `photo`, the mark and the `PhotoDigest` last synced. I compare against those.

On the local side I'll add a small test: an entry has a new picture when its mark is known, the record's mark is known, and the two differ. An unreadable file or an old record then counts as "unchanged", which is the caution wanted. That test goes into `CardsToRead`, so an entry that is unchanged but has a new picture still gets its card fetched. In `Reconcile`, the same test moves the entry from unchangedAt to editedAt before the unchanged case is handled. That lets the existing edit path, with its conflict handling, do the work, and I don't need a second copy of it. The update write gets `sendPicture` and `pictureMark` so the writer knows to put the picture over the card's photo. It also sends the picture when the entry has a readable picture and the card has no photo at all, because otherwise an old record would never send up a picture the card lacks.

Every place that brings a server version in should share one routine, `TakeIn`. It covers a replace over an unchanged entry, a card changed there after a delete here, a fresh card, the same edit on both sides with a new photo, and the delete race. The rule for `TakeIn`: keep my picture path and mark when the card's photo digest equals the recorded one. When the record knows no photo yet, keep mine as long as my entry has a picture. Otherwise clear the picture field. If the card has a photo, push it onto `changes.photos` with its index in replaced or added, so the caller can save it and take the mark afterwards. If the card has no photo, record the "no picture" mark. `SetPictures` then updates the record, and it only updates one that was already remembered, so `Remember` must run first. That is why the `Remember` of a fresh card moves ahead of the twin check. A twin that matches an unsent entry takes that entry's mark and the card's digest.

Conflict copies must not share my picture path. `AddConflictCopy` therefore clears the field, queues the card's photo for saving, and hands it to the Create write through the new `photo` member, so the copy goes up with the photo. In `DecideSaveRace`, a matching fingerprint no longer means done when the write carries a picture. The save still goes again over the new etag, and a conflict copy is made only when the fingerprints really differ.

For old records whose picture is empty there are two cases. If the entry is unchanged, I record the current mark as synced. If the same change was made on both sides, the photo counts as new only when the card has one and my entry has none. When the photo is not new I record my mark in the same way.

Tests should pin down each case. An entry as synced produces no write. A new or removed picture here produces an update with the picture. An unreadable file produces nothing. An unknown record adopts the current mark. An edit over a card without a photo carries the picture up. A changed photo there replaces the entry with no picture and queues the photo. A removed photo clears the picture. A conflict copy carries the photo. A new card with a photo is queued.